Several asset-module test fixtures each keep their own copy of the code that opens a module the way the asset card does, along with their own owner member. Some also repeat a helper that sums an asset's stored accounting depreciation by year. These copies drift apart and get harder to maintain. The wanted outcome is one shared way to open a card module and read the stored annuities that every asset test can use.

In this file, the family-members fixture builds its own RecordingOwner of kind Card in cardOn. It stores that owner in a member m_owner, creates the TVazor_DM, opens its datasets and expects LoadCldsMain(id, parent) to succeed, with parent 10 by default. Another fixture further down has an annuities helper that reads DébutEx and DotCptAcquisition from IM_Annuités and groups the amounts by year. The split tests carry the same code with a default parent of 0. Because each fixture holds just one m_owner, a second cardOn call replaces the owner while the earlier module still points to it. I want the base AssetModuleTest to provide cardOn, defaulting to a simple asset, and annuities. It should keep each card owner in a vector so every owner lives as long as the test.

Here, the family fixture's cardOn becomes a thin forward to AssetModuleTest::cardOn with its default of 10 kept. Its m_owner member and the local annuities copy go away, so calls resolve to the base. Forwarding instead of dropping the override keeps the existing tests that rely on the C10 default. Owners now live in the base and outlive locally held modules, but I still need to check teardown order: any fixture that keeps a module as a member must reset it before the global data module goes. The split and analytic fixtures get explicit TearDown overrides for this. Any test that opens two cards in turn should still pass.